When MaxCombo tests are entered for a design, a whole search in the application never reports the combination's result in the run log, even though the batch tool prints it for the same inputs. The log should carry the same MaxCombo line after a completed search, so the two tools agree.

Right now RunSearch runs FindBestTrial. If the records were stopped, it stamps where the search stopped, and then it returns. The combination is never mentioned in the log, even though the weights can now hold a list of weighted tests and the report text already appends a ComboLine for the fixed design. To match the batch output, I want RunSearch to write that same line through hooks.log once a search finishes. I'll reuse ComboOf, MaxComboOf and ComboLine rather than format it separately, so the text stays identical. It is evaluated on tTrialSetup::From(scenario) with alpha and sidedness taken from PowerSettings.

A few guards are needed. I skip the line if the search was stopped, because a partial search shouldn't claim a result. I skip it if the combo list is empty. I also skip it if there is no log hook. A test should type a valid combo on the power panel, run a search, find the log line starting with "MaxCombo of", and check that the batch tool's output contains exactly that line.